Each document phase of an extraction run lists raw/filings and reloads the filing index on its own, and the 8-K phase does this twice. On large filing trees this repeated directory walking is wasted work. The run should list the filings once and let every phase reuse that listing.

Today extract_8k_events checks filings_root itself and returns empty stats if there is none. It then calls list_phase_documents inside a block for the items pass, and calls it again outside the block for the earnings pass. Every call goes through filings_root and load_filing_index and walks the whole tree. The shared list_phase_documents is being made to defer to phase_documents, which uses run.listing when the run supplies one and otherwise lists raw/filings through the filing index. So here I only need to list the documents once and pass the same docs to both run_text_pass calls.

I can drop the filings_root guard. A missing root probably yields an empty listing, so with no documents the passes should return zero stats, but that needs a check. Both passes must still see the same document order. A test should run the phase with and without a listing and get identical rows. It should also confirm that a missing raw/filings yields empty stats and no error.